When a double-click opens or closes one of the kit's in-window dialogs, the second click goes on to whatever now sits under the pointer. It can press a button on the dialog that just appeared, or a control in the editor or parent dialog that was just uncovered. The rest of such a click should reach nothing beneath, for every kit dialog, including the about box.

VelmorModalHandOver currently coordinates only the modal state. A dialog is a full-window hidden child. Showing it makes it modal, hiding it ends that, and a dialog opened from another dialog hands the modal state back and forth with its parent. Nothing spends the tail of the click that triggered the show or hide. Since no modal loop runs and everything returns at once, the second half of a double-click lands on freshly exposed buttons. The fix belongs to every dialog: the alert, the file browser, the new-folder box and the splash screen. So I want one shared entry point here, next to enter/leave/giveBackToParent, rather than a separate patch in each dialog.

I'll make this header include VelmorClickShield, which already brings in the JUCE basics. I'll add shieldOpening, which raises the shield over the dialog itself, and shieldClosing, which raises it over the dialog's parent. The parent is what is uncovered, and if the parent is null nothing happens. Each dialog owns a clickShield member and calls these at the end of show() and hide(), after setVisible. That way the shield sits above the now-visible components. The splash screen should also move to enter/leave so it behaves like the rest. A test should check that a second click straight after opening or closing a dialog fires no button, and that later clicks still work.